The sestine systems have their own random fill of the number slots. It is a near copy of the one the reduced systems use, and the only difference is the slot count. I want a single shared random fill used by every catalogue window. That way the behaviour cannot drift between them, and there is less duplicated code to maintain.

Right now randomSestineSlots clamps count to kSestineSlots. It draws that many distinct numbers with distinctRandomNumbers and writes them as decimals into the first slots of a fixed SestineSlotTexts, leaving the rest empty. The reduced systems' randomSlots does the same thing against kReducedSlots and ReducedSlotTexts. The only thing that differs is the slot count, so I will generalize randomSlots to take that count and return a vector of strings sized to it. Then I can delete the sestine copy, along with its header declaration, the random include, and the shared/random_numbers.h include here, which only that function used. Returning a vector rather than either fixed array is the simplest common type. Callers that expected arrays probably need a look.

The test RandomFillHoldsDistinctNumbersOfTheSystemOnly should now call randomSlots(count, kSestineSlots, rng). It should check three things: the first count slots hold distinct numbers, every later slot is empty, and a count larger than the slot count is clamped.